When I move between measures in a song window, the voice I was on gets pulled down to one past the voices of the measure I land on, so I lose my voice and stay on the wrong one when I move back. A voice number out of range read from a file is changed without a word. An empty voice still sends an empty utterance to the speaker. Audition and advanced editing do not know the tracks' translators until the song has been played once. The voice should stay put, any forced change should be spoken, and translators should be known from the start.

Today ClampPlace clamps CurrentMeasure to 1..65535 and then clamps the track's Voice to 1..voices+1. It gets the voice count from VoiceCount, which counts "()" separators in the current measure's line. ShowTreck calls it on every display. So the clamp runs on every move, not only after a file is read. Suppose I am on voice 3 and step into a one-voice measure. Voice becomes 2 and stays 2 when I step back. This is the core bug: a check meant for file input is applied to navigation.

I want the voice clamped only against a fixed ceiling, kLastVoice. A voice past the voices that actually exist in a measure should stay as it is, and the editor should show it empty. The editor fields already treat an empty voice as empty text, so nothing else is needed for that. With that ceiling, VoiceCount is no longer needed. ClampPlace should return whether it actually changed the voice, so ShowTreck can say "Голос N". This happens only in the rare case of an out-of-range value from a file. When Mode is smVoice or smPlace, SpeakMode probably reports the voice already, so I skip the extra message then to avoid saying it twice.

Because empty voices can now be shown routinely, speaking `notes` unconditionally for Mode <= smPlace sends an empty string to the speaker. I guard that with a check for non-empty notes. Every mode except smSilent should also call AnnounceModes after the place is spoken. That keeps the mode announcement on the same path as every other display.

Translators are the second gap. TranslatorPath on the tracks is probably filled in only by song preparation, so audition and advanced editing run without one until something is played. I could trigger a full preparation on show, but that is heavy and has side effects. Instead I read the directives the same way preparation does. I run NormalizeProgramLines on the head track's ProgramStrings and pass the result to ReadTrackDirectives. For the current track, when it is not the head, I append its own normalized lines after the head's so inherited directives apply. The comment on the new function says a result of "" means no translator and "*" means "translatoroff". A failed read gives an empty path. ReadTrackDirectives may change the ticks it is given, so I pass a local copy of TicksPerMeasure; the window's value must not change just because it was displayed. If HeadTreck or CurrentTrack is null, I return early.

Reading the paths only on display is not enough. The user can edit a directive in the program editor and audition at once. So CommitEditors in the neighbouring file also re-reads the paths after SaveData. I also add the includes for the normalizer and the translator header.

Tests should cover the following. Voice 3 survives a move into a one-voice measure and back, with an empty editor and no speech for the empty voice. A Voice above kLastVoice is moved, and "Голос" plus the new number is spoken in modes other than smVoice and smPlace. AnnounceModes is not called in smSilent. TranslatorPath is set for the head and the current track after showing a track and after a commit, including the "*" case. TicksPerMeasure is unchanged afterwards.